The overlay garbles any non-ASCII text it shows. A raced run's player name written in UTF-8, such as one with accents or non-Latin letters, comes out as stray characters instead of the name as the player wrote it. Names should display exactly as written, while control characters still stay escaped.

PutText writes a text as a JSON string. It escapes quote and backslash, and it turns every byte below 0x20 or at or above 0x7F into a \u00XX escape. The trouble is with bytes at 0x80 and above. Each one becomes a separate code point U+0080 through U+00FF, so a multi-byte UTF-8 sequence turns into several Latin-1 characters. That was tolerable when the text was only the recording program's name. Now the text can also be a player's name, which people often write in UTF-8.

The page decodes the whole output as UTF-8. So the simplest fix is to let bytes at 0x80 and above through as they are. Real \u escapes would need me to decode the UTF-8 into code points, and that buys nothing here. I will still escape control characters and DEL (0x7F), so the condition becomes c < 0x20 or c == 0x7F.

One edge case is that invalid or truncated UTF-8 now passes through raw. Truncation can happen because the loop stops at size or at a NUL. The page's decoder probably replaces such bytes, which seems acceptable, but I should check that. A test should pin down three things. A name with multi-byte UTF-8 comes out as identical bytes. Quote and backslash are still escaped. Control bytes and 0x7F still become \u escapes.